The IDL front end only understands CORBA 2 constructs. CORBA 3 words such as valuetype, wstring, native, fixed, factory, local, abstract and import are not recognised, and the AST has no node kinds for them. We want these constructs to be representable, with their node kinds named and stably ordered.

The test KeepTheirNamesAndOrder pins every AST_Decl::NodeType value to the string that nodeType2String returns, by position. Right now the table ends with NT_pre_defined. I am adding CORBA 3 node kinds for wstring, value boxes, valuetypes and their forward declarations, state members, factories, native and fixed types. The test has to list them in the same order as the enum, or the index comparison fails. I am adding the new kinds after NT_pre_defined rather than slotting them next to related kinds such as NT_string. That keeps existing numeric values unchanged for any code or dumps that depend on them.

The lexer test also has to change so that the new reserved words are checked as keywords. The case-sensitive controls, Local and valuebase, should still lex as identifiers. The pseudo-names table needs the new words as well, and nodeType2String must gain matching strings. The test should cover every kind up to NT_fixed.